The tool cannot reach its servers through an HTTP proxy, so it fails on networks that only allow outbound traffic through one. The config file needs http/proxy and http/no-proxy keys. When those keys are absent, the usual proxy environment variables should apply. A bad value in the file should be reported as a config error naming the section and key. The proxy URL must never appear in messages, since it can hold a password.

Today parse_config reads the ca file, then calls read_http_numbers and read_drs_keys. Nothing about proxies is read, and the HTTP Options that requests carry have no proxy at all. I plan a small read_proxy_keys step between the http numbers and the drs keys. It reads both keys as optional text into net::ProxyKeys and validates each key that is present with net::proxy_url_problem and net::no_proxy_problem. Each check gives an optional message. A new Reader::refuse_if passes that message through the existing fail, so the error uses the same section/key wording as every other file error. An empty proxy string skips the URL check, so an empty value can probably mean "no proxy" rather than counting as malformed. I validate here, before any merging with the environment, so that a bad value in the file is blamed on the file and not on a variable. Resolution then goes through net::resolve_proxy with std::getenv passed in as a lookup, hence the cstdlib include. Passing the lookup in lets tests supply a fake environment.

Elsewhere, Options gains a Proxy, and transfer failures need to explain proxy trouble without echoing the URL. Tests should cover these cases: a malformed proxy URL is rejected under http/proxy and the message does not contain the URL; a bad no-proxy list is rejected; an empty proxy passes the check; environment values are used only when the file keys are absent.